Typed-model collections need the same get, insert and delete behaviour as the plain database collections: conversion of the primary key, re-resolution of the collection name under the engine's lock, and async awaitables. Today that logic is private to the database module, so it cannot be reused. It should be shared so that every entry point behaves identically, rather than drifting apart as separate copies.

This header already has the generic step-2 helpers `under_write_access` and `under_read_access`. Each takes a handle and a piece of work, and runs the work against the `InnerDb` once access is granted. The collection-specific wrappers, `write_to_collection` and `read_from_collection`, live in an anonymous region of the database source. They resolve the collection name to its id again inside the access step, because the collection may have changed since the call-time step, and then call `work(engine, id)`. Because they are file-local, the typed-model code has no way to reach them. I'm moving them here beside the other step helpers, unchanged. They capture the collection as a `std::string`, so this header now has to include `<string>`.

I'm keeping the templates as they are rather than folding the name lookup into each caller. The re-lookup under the lock is the part that matters, and it should live in one place. The database source also has to drop its copies, or the two definitions will probably clash. `get_row`, `insert_row` and `delete_row` are new and built on these helpers. A test should pin down that a collection dropped between argument parsing and execution surfaces the engine's lookup error, for both the read path and the write path.